Language pack lookup can hang when a search folder holds a named pipe, a device or some other non-regular entry with a pack's name. Opening or reading it may block or never end. Only regular files should be read, and anything else should be reported as an error instead of stalling the lookup.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until the read loop ends. For a FIFO with no writer, the open itself blocks. For a character device, or a pipe that someone keeps feeding, the read loop may never finish. So the kind of the file has to be checked before any read.

I open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG by throwing the same fs::filesystem_error type the open failure uses, with invalid_argument as the code. The descriptor is already owned by FileCloser, so it still closes on that throw. I check on the descriptor and not with a stat on the path first, because a path check leaves a gap in which the entry could be swapped. For a regular file O_NONBLOCK has no effect on reads, so the loop stays the same. Tests should show that a FIFO placed where a pack is expected makes the function throw promptly instead of hanging, and that a directory is rejected too. Callers that catch filesystem_error to skip bad candidates probably need a look to confirm they also handle this new message.